The history dialog's buildControls is one long function. It creates the heading, the version list and the chart, then the note, the keep-history checkbox and the delete button, then the compare, restore and close buttons. After that it lays everything out and connects the signals. This makes it hard to read and hard to change safely, and other dialogs in the project are being broken up the same way. Split the body into clearly named steps. Behaviour, widget creation order and therefore Tab order must stay exactly as they are today.

Right now HistoryDialog::buildControls(bool keeping, const QString& note) does everything in one body. It creates LabelProfil and ListeVerlauf, sets the label's buddy and adds DiagrammVerlauf. It then creates LabelHinweis from the note, CheckBoxVerlauf and ButtonLoeschen. Next it creates ButtonVergleichen, ButtonWiederherstellen and ButtonSchliessen through addButton. It then builds the horizontal view row, the keep row and the button row into the dialog layout. Finally it connects currentCellChanged, the checkbox toggle, the delete button and the rest. Nothing is wrong with the result. The function is just long, and it mixes creating, arranging and wiring.

I want buildControls to read as a short sequence, as TFormOptionen and TGrafikForm are getting. The steps are: build the version views, build the keeping controls, create the three action buttons, arrange, connect. Tab order follows creation order here, because there are no setTabOrder calls in this function. So the split has to keep the creation order exactly. That is why the three action buttons stay in buildControls, after the keeping controls. If I moved them into a button-building helper, it would be easy to call that helper in the wrong place later. I will add a comment on buildControls saying the controls are created in the order Tab visits them.

The helpers are buildVersionViews(), buildKeepingControls(bool, const QString&), arrangeControls() and connectControls(). They need private declarations in the header next to buildControls and addButton. The two later steps read only member pointers, so they take no arguments. keeping and note are used only while the checkbox and the hint label are being made, so they go to buildKeepingControls alone. The local layouts (views, keepRow, buttons, layout) all live inside arrangeControls, and connectControls does not need them.

A test should check that tabbing from the list runs through the checkbox, the delete button and then compare, restore and close, in that order. It should also check that the label's buddy is still the list, and that the checkbox's initial state matches keeping. Selecting a row should still update the chart, and each button should still emit its signal.